Importing a plan CSV is meant to refuse any plan file that the plan readers refuse, and to say so in exactly the readers' words, because rows added to such a file would be hidden behind its fault. Today only three hand-picked bad files are checked against the import. The longer list of bad files the readers are tested on is never run through the import. A damaged (malformed) file may also come back from the import as a write failure rather than with the readers' message. Every file the readers refuse should be refused by the import alike, and left unchanged.

Right now the plan-file tests hold their own check, ImportWritesOnlyIntoFilesThePlanReadersTake. It builds three bad files (no profile row, an unreadable STARTTIME, and a malformed page made by MakeMalformed) and asserts that OpenLogPlan and ImportPlanCsv fail with the same text and that the bytes do not change. Separately, the TdmSta test BadFilesGiveOneErrorNamingTheFileAndChangeNothing walks a much larger table of bad files but only ever calls the reader. The two lists drift: most reader cases never reach the import. ImportPlanCsv opens its transaction with BEGIN IMMEDIATE, which probably asks for the write lock before anything is read. On a damaged file the first complaint can then come out under the "cannot be written" wording instead of the reader's "database disk image is malformed".

I want one table to be the single source. I'll move MakeMalformed next to the TdmSta cases, add "malformed" as a case there, and have the loop call ImportPlanCsv on each file with a shared valid CSV (header plus one row), expecting the same FullMessage the reader gave. Then the standalone plan-file test can go. Keeping both would only duplicate cases and invite the lists to diverge again. In its new home MakeMalformed runs inside a case's make function rather than a test body. An ASSERT_GE there would only return from the helper, so I'll throw a runtime_error if the file has fewer than 4 pages of 4096 bytes, instead of silently producing an intact file.

On the import side I'll switch to a deferred BEGIN, so the transaction starts with the read that validates the file, and its errors read the way the readers' do. The write lock is then taken only at the first write. A busy or locked file could probably still surface as "cannot be written" at that point, which is fine, since that case is a write failure. The read-only refusal comes from the checks before BEGIN, and the existing read-only test should still cover it.

The combined test should pin down that every case, missing file included, gives the reader's message naming the file, that the import's message is equal to it, and that the file's bytes are unchanged afterwards. The old test also counted directory entries to catch a leftover journal. Whether the combined loop checks that still needs a look, and if not I should carry it over.